The exposure label declares `entered` and `left` signals, but it never emits them, so nothing can react when the pointer moves onto or off a label. Code that wants to show something on hover, such as a preview of a batch series, therefore cannot rely on these signals. The label should emit them itself whenever the pointer comes onto it or leaves it.

Today HDRExposureLabel overrides only mousePressEvent and mouseDoubleClickEvent, which emit clicked and doubleClicked. The header declares entered and left, and its comment says they are for subclasses that track the pointer and are not emitted by the class. So a plain label never fires them. Any hover preview would need its own subclass or an event filter, even though the signals already exist. The simplest fix is to override enterEvent and leaveEvent on the label itself and emit there. That keeps the signals where they are declared, and callers can connect to them directly.

In Qt 6 enterEvent takes a QEnterEvent, so the source needs that include, while leaveEvent takes a plain QEvent. I emit before handing the event to the QLabel base. The header comment then has to say this, and the two new overrides must be declared there. Subclasses that emitted these signals themselves probably need a look, so that they do not emit twice. A test should hover a series label and check that its preview appears, then check that it goes away when the pointer leaves.